The Add/Edit Record window cannot save anything: pressing save does nothing at all. Saving should refuse names with the characters \ / : ? < > | or a double quote, and names that read as plain numbers. Date boxes should accept empty or "Unknown". Renaming an animal should carry the new name into every other record that names it, and into its picture files. Saving the loaded animal as a new record should copy its treatments. A failed save must leave the data file unchanged. The Estimate button should work out a birth date from an age in years, months and weeks, and the cage/tag list needs its rows.

Right now this file offers the editor `EditorNameList`, which for current stock pulls names from `tree` with `kCurrentStockCondition`, skips "Unknown" rows and decodes quotes. `frmAdd::SaveRecord` is a stub that ignores `promptForSimilar`. So the window can be filled but never written. I want the save logic in this core file, where tests can reach it without widgets, and the form should only gather values and call it. The name list goes too: `fillNameList` can use `FillSearchList` with `kMyCurrentStock` or `kAllRecords`, so the editor and the main window's search list build their names the same way. Other callers of `EditorNameList` still need a look before I drop it.

The save itself, `SaveEditedAnimal`, opens a `Database::Transaction`. It then does the name carry: either a rename across every column that `AnimalNameColumns` lists, or `CopyTreatments`. After that comes `record.save`, and I commit only when that returns true. A failure in the carry is reported with "Error transfering details for" and the function returns before commit, so the earlier updates should be undone. I still need to confirm that the transaction rolls back when it goes out of scope without a commit. Picture files are renamed only after the commit. They are outside the database and cannot roll back, so a failed file rename is logged and shown in a message box and does not undo the save. `renamePictures` takes the part of the file name before the first "(" and compares it to the old name, ignoring case. It skips anything that is not a plain file and refuses a target that contains "/" or NUL. `QFile::rename` does not overwrite, so no existing file is replaced.

The SQL is built from table and column names. I check each of them against `Schema` first (`quotedColumn`, `quotedTable`), so a misspelt column throws an `AppError` before any statement runs, and the values go in as bound parameters. `CopyTreatments` keeps due date, treatment and done mark, and orders by id so the copies come out in their original order.

The edge cases are mostly in the name and number checks. `readsAsNumber` tries the user's locale and then C, so group separators count. It first rejects any letter other than E or e, so exponent forms still count as numbers but "inf" and "nan" do not slip through. "#1234" fails both parses and is accepted, which is the way around the rule. `ValidateDateText` rewrites empty text or `kUnknownDate` to the no-date marker. For the age estimate, `readWhole16` takes only an optionally signed whole number with spaces around it, within 16-bit range. `CalcDOB` checks each product and each running sum against the signed 16-bit limits and returns nothing on overflow.

The cage list query filters out rows whose cage or tag is a single space, depending on the order chosen, and always breaks ties by id. `CageLine` strips the title prefix after `LoadTitleList` with the current user's prefix, and adds the tag in parentheses when there is one.

Tests should use a small herd. It needs Bramble with three treatments, a weighing and two pictures. It needs Brambleton, so that a rename of Bramble leaves a longer name sharing the prefix alone, in both tables and pictures. It also needs a buck stored as "ash". They should check the refusal text for each illegal character and for numeric names, a rename reaching weights and vaccinations, the treatment copies and their order, rollback when the row save fails, the CalcDOB bounds, and the cage lines.